The main capture dialog's button labels are hard-coded English: the four mode buttons (Window, Region, Scrolling, FullScreen), the utility buttons (About, Help, Options, Support), Capture, and the expander for the common and specific mode settings. A translator cannot reach them, so a localized build still shows English on its most-used screen. None of the buttons has a keyboard mnemonic either, so a keyboard or screen-reader user cannot jump straight to one. These labels should be translatable and each should carry an access key that does not clash with the others on the dialog.

In the TavCaptureDlg constructor every button label is a plain C string passed to SetLabel. There are the four mode buttons, Capture, and "Common and Specific Mode Settings". The four utility buttons get theirs from a table of pairs of const char* that a loop walks through. Nothing marks any of these strings for extraction or looks up a translation, and none has an ampersand. So the dialog stays English and offers no Alt-key access. Other parts of the program are being moved to wxWidgets' gettext-style translation at the same time, which is why this dialog needs it too.

For the direct SetLabel calls, wrapping each literal in _() is enough. The utility table is different. Its element type is std::pair<const char*, const char*>, so calling _() there would give a wxString that cannot be stored in it, and doing the lookup while the table is built is not what I want. The table keeps raw pointers and I mark its entries with wxTRANSLATE, so the extractor still collects them. Then the loop calls wxGetTranslation on utility.second as it sets each label. The same two-step split suits the update-message constants in another file, where the strings are declared as globals long before any locale is set. Both _() and wxTRANSLATE need wx/translation.h included here.

The access keys have to be unique across the dialog. Window, Region, Scrolling and FullScreen take W, R, S and F. About, Help, Options and Capture take A, H, O and C. Support cannot take S because Scrolling already has it, so it uses u. The settings expander cannot use C, which Capture has, or o, which Options has, so it uses n in "Commo&n". Translators will need to keep their mnemonics unique in the same way, which is probably worth a translator comment later. Adding the ampersand changes the msgid, so any existing catalog entries for the bare words would no longer match. The labels are probably also what a screen reader announces, so the announced name keeps the same words once the ampersand is stripped.

A test should check that each button's label, with no translation catalog loaded, equals the English text including the ampersand. It should also check that no two buttons on the dialog share a mnemonic letter, compared without regard to case. The extracted message catalog should list the utility strings even though they are marked with wxTRANSLATE and not _().